The translation-key constants for UI strings mostly carry French names, such as kRetirer, kDechiffrer, kAnnuler, kAide, kEnAttente, kTipAnnulerOff and kEtatNonLu. Some keys around them already have English names, such as kPop3Caption, kActionLabel and kTipPrint. Anyone who does not read French struggles to find or reuse a key, and names like kEnAttente do not say where the text is used. The keys should get consistent English names that describe their role in the UI. What users see on screen must not change.

Today FormPop3::Retranslate fills its buttons from keys such as txt::kRetirer, kDechiffrer, kAnnuler and kAide. SetButtons takes its tooltips from kTipRetirerOff, kTipDechiffrerOff, kTipAnnulerStops and kTipAnnulerOff. ShowReceiving resets the status line with kEnAttente. The same French-named keys are used in FormSmtp and FormTCP_IP, other French-named keys appear in the mailbox model, and some keys are already English, like kTipPrint and kActionLabel. The mix makes keys hard to find. It also invites duplicates, because a newcomer may add a kCancelButton without noticing kAnnuler already exists.

I am renaming the keys, not the widgets. The new names say the role: kCollectButton, kDecryptButton, kCancelButton, kHelpButton, kIdle, kTipCollectOff, kTipDecryptOff, kTipCancelStops, kTipCancelOff. I keep the member names retirer_, dechiffrer_ and annuler_, and handlers like RetirerClick, as they are. Renaming those would touch far more code, and it is a separate cleanup. Only the keys change; the logic stays the same. In SetButtons, the annuler_ tooltip keeps its order: the "stops" tip while Receiving(), empty when the button is enabled, and the "off" tip otherwise. The renamed keys should keep their numeric values and their translation-table entries, so the strings shown do not change.

The rename has to cover every user at once. That means FormSmtp (kNowButton, kLaterButton, kCloseButton, kSelectAll, kCopy, kPrint, kTipNowOff) and FormTCP_IP (kAuthorityConnection, kDataGroup, kSendButton, kAcceptButton, kTipCancelHeld). It also covers the mailbox column headers and the state labels. The TaExchange accessors become sendEnabled, acceptEnabled and cancelEnabled. The key header and the catalogues still need a look. A build catches any missed reference. A test should check that each renamed key still gives the same text in every language.